The platform layer is being renamed from the Windows-style `os` namespace (OS_API, WM_*, MB_*, CamelCase calls) to a `platform` namespace with descriptive names. This code-page 936 test still calls `local_text_fit` unqualified. It needs to match the new layout so the tests build and read consistently.

The code-page 936 test walks every byte value and checks that `find_text`, `path_file_name` and `local_text_fit` step through GBK text the way Windows does. It calls `local_text_fit` unqualified, so the name probably reaches this file through a using-declaration or an enclosing namespace. In the other test files, `os::` becomes `platform::`, and the Windows-style names become descriptive ones such as `close_handle`, `end_dialog`, `message_close` and `PLATFORM_API`. That suggests `local_text_fit` now lives in `platform` as part of the same move. I will qualify this call explicitly. I will not add a using-directive, because the other tests spell out the namespace at each use.

`find_text` and `path_file_name` stay unqualified in this file. Whether they were moved too still needs a check in the headers. The test's expectations stay the same: 0 when the byte is a lead byte and 1 otherwise. That keeps the rename purely mechanical.